The per-sample carrier derotation and the own-phase quadrature read in the CW demodulator cost more than they should. Each sample pays for building a complex float result through memory, which the caller then reloads straight away. This hot path should be cheaper, and its results must not change.

CarrierReference::Derotate is defined out of line in the .cpp. It runs once per sample and steps m_rotator by m_step, and every 4096 samples it renormalises. It returns a std::complex<float>. Returned from a call, that pair is assembled in memory, and the caller loads it at once, before the stores have finished. The arithmetic is already written out by hand to avoid std::complex's infinity checks. The remaining cost is the call boundary. I'll move the body unchanged into the class definition in the header, so the compiler can inline it and keep the parts in registers. Rewriting it to take output pointers would change every call site for no benefit.

The same problem shows up in segmenterInput. It calls LocalPhaseProjector::Projected() only to take .imag(). I'll add a float-returning quadrature accessor that computes just that part and keeps Projected()'s zero-magnitude guard. That function sits outside the part shown, so I probably need to check that both return 0 when m_sum vanishes. A test should pin down that derotated outputs, including across the normalisation point, and the quadrature values match the previous values bit for bit.